With "-o -", the DED file goes to standard output only after the program has copied it there. Today the "DED file created" message can be printed before that copy, and it is still printed when the copy fails, for example on a full disk. The user then sees a claim that the file exists even though it never reached them. Messages that name that output should appear only once the copy is complete, and not at all if the copy fails.

Right now CliResponder::message replaces hiddenPath_ with shownPath_ and prints the line straight away with fprintf, followed by fflush. When the DED file is passed on through standard output, the driver's "file created" message names that path and is printed during driver.generate. That happens before copyFileTo runs, so the message appears even when the copy then throws. I want message to build the line the same way, including the " [yes]"/" [no]" suffix for questions. While a hold is active, it should queue the line instead of printing it, but only when the text actually named the hidden path. Every other message still prints at once. The caller starts the hold, after showPathAs, only in the passed-on case.

The caller then either releases the queued lines in their original order or drops them. It drops them when copyFileTo throws RunError and rethrows the error. It releases them after a successful copy, and also on the failure path just before reportFailure, since an earlier failure is not about delivery. In both cases the hold has to end, so later messages print normally. Holding only lines that name the path keeps unrelated messages in their usual place. The test on /dev/full should pin down stderr exactly: the error line and nothing that says the file was created.